The main window treats a reminder's name as its identity. When two reminders share a name, every row with that name acts on the first matching record, so snoozing, editing or deleting from the second row touches the wrong reminder. After the selection is cleared, the last highlighted record also stays in effect. Each row should act on its own reminder, including when names repeat or match a rule keyword, and a cleared selection should mean no reminder. The due-check timers and the stored task list should be reachable as distinct parts of the window, so that behaviour can be tested without reaching into the form's internals.

Today the form does everything itself. It owns `Timer1` and `Timer5Sec` directly, exposes the file contents through `taskList().lines()`, and finds the "highlighted" record by searching for the selected row's caption. `GetHighlightedTaskVariables` stores the line offset in `HighlightedRecord`. For two "Twin" rows, both resolve to offset 16, the first Twin record. Clearing the selection leaves `HighlightedRecord` at 16 instead of resetting it. The root cause is that a row carries no link to its record, only a name, and names are not unique.

My plan is to give each reminder a stable id held by a store, and have the window answer "which reminder is selected" with that id (zero when nothing is selected). The timers move into a separate due-check part. A name-based lookup that stops at the first match cannot tell twins apart. Matching the name line instead of any line already guards against a reminder named like a rule keyword, but it does not fix duplicates. So I want an id per row rather than a smarter search.

Most test edits are mechanical, and the assertions themselves stay the same. In the message window tests, after snooze, modify, delete and repeat, the check timer must still be active, after snooze the store's file lines must equal what is on disk, and the next tick must report the expected count. Only the access paths change: timers through the due-check part and lines through the store. The list-command and sort tests change the same way. Adding rows directly through `LVAddItem` probably no longer makes sense once rows need ids, so those tests add a daily reminder through a helper. The key new test walks every row, including both twins and the "Daily"-named one. It asserts that each row yields a distinct non-zero id, that the store finds a record whose name matches the row text, and that mapping the id back gives the same row. It also asserts that a cleared selection yields zero. Other callers of the old name-based selection still need a look.